Terminal exposes its state as bare public fields. Tests and helpers reach in through `terminal->buffer` and dereference it directly, and all of Terminal's internals are open to outside mutation. Make that state private and give callers a read accessor for the active screen buffer.

Right now the line-reuse tests get the screen by writing `*terminal->buffer` and `terminal.buffer->lines()`. Other test helpers such as screenText, screenDump and the link lookups do the same thing. The Terminal internals use bare names like `buffer`, `cols`, `rows`, `curAttr`, `lineFeedMode`, `originMode` and `reverseWraparound`. Once these become trailing-underscore private members (`buffer_`, `cols_`, and so on), every outside reader needs another path. I'll add a `buffer()` accessor that returns a reference, so callers don't dereference a pointer. Each test line becomes `terminal->buffer()` or `terminal.buffer().lines()` and keeps the same meaning.

Free functions such as prepareBlankLine touch `blankLine` and `curAttr` from outside the class. They have to move inside it or get restructured, and I still need to check where each one ends up. The behaviour must not change. The existing tests are the check: the held line keeps its text after a line feed, and the recycled ring has count 5 with its cells cleared. Every test should pass unchanged apart from the new access syntax.